The test helpers locate the built programs, the template database, the source tree and the scratch folders through compile-time macros, so the test binaries only work where they were built. The build and source locations should instead be resolved when the tests run, so that the tests still find everything after the build tree is moved or the tests run from elsewhere.

Today this helper file pastes the KESTRO_BINARY_DIR macro in front of kestro_makedb and kestro_makeconfig. MakeLibrary and the MakeConfigProgram fixture method run those programs through RunProgram. Other test files use the same macro, and KESTRO_SOURCE_DIR and KESTRO_TEMPLATE_DB, for the golden-runs and golden-locales folders, the Shapefiles copy, the example configurations and the cached template database. Those paths are frozen into the object code. I want one runtime source of truth in the kestro::test namespace: BuildFolder, SourceFolder and BuiltTemplateDatabase. Each call site then asks a function and no longer reads a macro.

Keeping the macros as fallbacks inside each file would scatter the decision, so every site goes through the accessors. BuildFolder returns a std::string, so the std::string wrapper around the macro goes away, and the fs::path sites wrap the result. Working folders and arguments stay as they are, except that SampleLibraryFolder now runs kestro_makedb in the resolved build folder. The tests should show that the makers still launch and that SampleLibraryFolder still builds from the resolved folder.